In the forward-modelling window, the model can be read but not changed in place. A user who wants to try a different resistivity, or to split a layer, has no direct way to do it. The Model table should be editable. An edit should update the model and, if a curve was already computed, compute and draw it again. Invalid input should be refused and the previous value shown again.

The window already has ShowModelRead, which writes the model out for reading, including chargeabilities, time constants and exponents. Nothing feeds a change back into the LayeredModel. I plan to fill an editable Model table from the model with a ShowModelTable method. Every change from that table, whether a cell edit or a split request, goes through one EditModel method, which takes a function that changes the LayeredModel and returns a bool. A false return means the edit is refused, and the table is refilled so the cell shows the model's value again. After an accepted edit, EditModel computes the curve again, but only when one had been computed; otherwise it does nothing more. Routing everything through one path keeps the refusal, redraw and recompute rules in one place, so each table signal does not need its own handler.

The test should check the visible behaviour. Doubling the first layer's resistivity in column 1 should make calcResistivity[0] rise above 1.5 times its earlier value, and calculatedFlag should stay 1. Emitting splitRequested(0) should add one to layerCount. Typing "zero" into a cell should be refused, and the cell should then show the resistivity again, formatted with 'g' and 5 digits. The table needs the object name "modelTable" so the test can find it, and the test includes windows/result_tables.h for ModelTable.